The configuration manager has its own private helper for reading a whole file into a string, and other parts of the project probably need the same thing. Reading the configuration file should go through one shared file-reading routine instead of a local copy, so the behaviour and error reporting stay consistent.

Right now this file defines a local ReadFile in its anonymous helpers. It opens the path in binary mode, throws FileIoException with the message "Unable to open and read the provided file." and the path when the open fails, and otherwise reads everything through istreambuf_iterator. Initialize calls it right after CreateFileIfEmpty and passes the result to ParseStrict. Keeping a private copy here means any other reader in the project either duplicates it or drifts from it. I'm dropping the local function and calling util::ReadFile, which has to exist in the util namespace with the same signature. That also lets me remove the now-unused <iterator> include. <fstream> stays for now, since I haven't checked whether anything else in the file still uses it.

The behaviour Initialize relies on is that a failed open raises FileIoException, which its catch block handles. So I need to confirm that util::ReadFile throws that same type and still carries the path. Otherwise the catch here stops firing. A test should cover a missing or unreadable config path and check that FileIoException still reaches Initialize's handler. It should also check that a valid file's contents come through byte-for-byte into ParseStrict.